The network agent's command handling is a long hand-written switch that repeats what every other control class does: check the lock, hand lower definition levels to the base class, and unpack parameters for each getter and setter. The device manager, block and base agent are moving to a shared table-driven dispatch, and the network agent should move too so the classes stay consistent. Behaviour must not change. That means the same lock results and BAD_METHOD for unknown indexes. SetIDAdvertised, SetSystemInterfaces and Shutdown must still be refused for sessions that may not administer the host, before any parameter is read.

Today `OcaNetwork::Execute` does everything inline. It returns LOCKED if `IsLocked(sessionID)`, and passes any method whose definition level isn't the network's own to `OcaAgent::Execute`. It serves the eight getters through `MethodCall::Get`, and returns BAD_METHOD for unknown indexes. For the five changing methods it first checks `IsLockedReadonly`. Then, for three of them, it asks `OcaDeviceManager::MayAdministerHost` with a descriptive name: "SetIDAdvertised", "SetSystemInterfaces", or "Shutdown of a network". Only after that does it read parameters and call the setter. The code is correct, but the same skeleton is being replaced in the agent, device manager and block with a binding table and a shared executor. The network agent is the odd one left.

The plan is a `gs_methods` table in the anonymous namespace, with one `Bind.Call<D::X, &OcaNetwork::X>()` per method from `OcaNetworkDeclaration`. `Execute` then becomes a single call to `OcaExecute<OcaAgent>`, which keeps the fallback to the agent for other definition levels. The only special behaviour is the host-administration gate, which `Admitting` expresses on the three affected bindings. The device manager already uses that hook for its reset key.

The admission callback has the signature `(OcaNetwork&, OcaSessionID)`, so it cannot see which method it guards. I could write three near-identical functions, or one function that switches on something it doesn't have. Instead I'll make `AdmitHostChange` a template over a `const char*` non-type parameter, with the three names as `constexpr char` arrays at namespace scope. Internal-linkage arrays are valid template arguments, so each instantiation carries its own text. The strings must match the current ones exactly, since they probably end up in logs or refusal messages. The callback returns PERMISSION_DENIED when refused and OK otherwise.

Ordering is the main edge case. The old code checks the read-only lock before the permission question, so a read-only-locked session calling Shutdown gets LOCKED, not PERMISSION_DENIED. I still need to confirm that the shared executor runs admission after its lock checks and before reading parameters. The comment on the gate depends on that last part: nothing changes because nothing is parsed. I also need to check that the declarations mark ResetStatistics and Startup as changing methods, so the read-only lock still covers them even without an admission hook. If the executor decides "changing" from the declaration, a wrong entry there would silently open them to read-only-locked sessions.

Other edits in this file are just the includes for the agent declarations and the dispatch header. The old `MethodCall` and index constants may become unused here. Whether they can go depends on the other classes, and that still needs a look.

Tests should pin the behaviour rather than the structure:
- Each getter returns what the object reports.
- An unknown method index yields BAD_METHOD.
- A method from the agent level, such as GetLabel, still reaches the agent.
- A locked session gets LOCKED for everything.
- A read-only-locked session can call the getters but gets LOCKED for all five changing methods, including Shutdown.
- A session without host-administration rights gets PERMISSION_DENIED for the three gated methods even with malformed parameters, which shows the parameters weren't read, and the advertised ID and interfaces are left untouched.
- ResetStatistics and Startup still work for an ordinary session.